Vigil's desktop app ends as soon as its last visible window closes, so a folder watch cannot keep running in the background with its window out of sight. Users want to put watches away behind a panel (tray) icon and have the app keep going until the last document is actually closed. Two related gaps exist. Standard Qt dialog texts stay in English under a German locale. The desktop identity is a bare "vigil" instead of a reverse-domain application id, so the desktop environment cannot match windows to the installed entry.

Right now RunDesktopApplication builds the QApplication, sets the names and icon, and leaves the toolkit's default quit-on-last-window-closed in place. Once a watch's window can be hidden instead of closed, that default breaks things in two ways. Hiding the last visible window would end the process and kill the background watches. Meanwhile hidden windows do not count as open, so the toolkit's idea of "last window" no longer matches the document count. I turn setQuitOnLastWindowClosed off here and let DocumentController decide. Its windowClosed already keeps windows_, so it quits when that list is empty, but only when the toolkit flag is off. That keeps tests that leave the default unaffected. openDocument also has to show() a hidden window before raising it, or reopening a watched file would do nothing visible.

The tray belongs to the controller because the controller knows the watches. I call enablePanelIcon from the desktop entry point rather than the constructor, so tests can build a controller without a panel icon appearing.

For translations, I load the qtbase catalog for the current QLocale from QLibraryInfo's translations path. If the load fails I skip it quietly, since many systems lack those catalogs. The translator is parented to qApp so it lives as long as the application.

The desktop file name becomes io.github.vigil.Vigil. Packaging probably needs a matching .desktop file, which still needs a look. Tests should pin down that the app keeps running while only hidden windows remain, that it quits once the last document closes, and that the German window's mnemonics do not collide.